Parser::statement() is one long switch that builds every statement kind inline: while, do-while, return, with, throw, debugger, function declarations, variable statements and more. It is hard to read and change. Each statement kind should be parsed in its own unit, with parsing behaviour left exactly as it is.

Today statement() records `first`, copies directNext_ into direct_, and then a single switch on cur_.type does all the work inline. Loops push a label entry carrying direct_ and bump loopDepth_ around their bodies. return checks inFunction_ and sets valueReturn. with sets keepsVars. throw rejects a line break. Functions add a semicolon after expression closures. The bulk is the problem, not the behaviour, so I am giving each case a private member method in the class declaration. That means whileStatement, doWhileStatement, returnStatement, withStatement, throwStatement, functionDeclaration, variableStatement, and the empty, debugger and expression statements. The last three take the first token. Shared pieces get their own helpers: condition() for the parenthesised test and loopBody() for the depth-counted body.

I keep the direct_/directNext_ bookkeeping in statement() itself. A separate statementAt(first) does the dispatch, so the label flag is still consumed before any sub-parser runs. A lambda-based split was the alternative the code suggests, but it would not shrink the function. Edge cases to preserve are the error messages, the optional semicolon after do-while, `let (` going to letStatement, and the ordering of label push and pop against the loop depth. Tests should pin labelled continue, return outside a function, and `throw` followed by a newline.